Hint lookup and mouse forwarding each carry their own copy of the same logic for handing a message to a control and catching its errors. The copies can drift apart. Both places should deliver messages to controls in one consistent way, so that error handling stays the same everywhere.

Today AskControlHint builds a CM_HINTSHOW message and dispatches it itself. A TWinControl gets it through MainWndProc. Any other control gets it through WndProc inside a try block, and a std::exception there goes to Application->HandleException, after which the function returns false. SendMouse in the mouse-forwarding code has the same branch, except it simply goes on after the failure. Two copies of this rule probably means more will appear as other messages get routed. I'll pull the rule into one helper in a new ControlMessage header. It returns whether delivery succeeded, so AskControlHint can keep returning false on a caught exception and SendMouse can ignore the result.

The helper must keep the exact split. Windowed controls still go through MainWndProc, which probably does its own exception handling and gives back no failure signal to report. Only non-windowed controls get the local try/catch. One edge case needs a look: the helper's result for a TWinControl. If it returns true there, AskControlHint still reads m.Result and HintStr as before. Tests should pin down three things. A throwing non-windowed control reports its error once and shows no hint. A windowed control still goes through MainWndProc. Mouse messages reach both kinds of control unchanged.